When an absence run handles several requests, removing the booked ones from the HolUpd list goes wrong after the first. Later removals can hit a different request than the one just booked, such as one that is kept because its week is locked, so that request is lost. A removal already committed can also be applied again by the next request. Each removal should take out exactly the request that was booked, once. A failed removal should leave the list as it was, and a request that was never read should be reported as an error.

Today deleteRequest opens a UnitOfWork, calls m_rows->deleteRow(request.row), applies and commits. request.row is the position the request had when requests() read the dataset. But the dataset drops a deleted row from its list, so every row read after it moves up by one. The second deletion in a run therefore removes the request below the intended one. Nothing marks the dataset's pending updates as done after a commit, so the next unit probably applies the earlier deletion again. If apply or commit throws, the deletion is probably left pending in the dataset.

I keep a sorted list of the original row numbers already deleted, and clear it whenever requests() reopens the dataset. I find a request's current position with lower_bound: its original row minus the count of deleted rows before it. I could refetch the dataset after each delete instead, but that would change the rows the caller holds. I could also have the caller delete in reverse order, but that puts the burden on every caller. The list keeps the row numbers the caller already has valid.

After a commit I call commitUpdates so the deletion is not pending any more, and only then record the row. On any exception I call cancelUpdates, which puts the row back, and rethrow. I throw an Error naming the staff number if the dataset was never opened, if the row is negative or already deleted, or if the computed position is at or past rowCount. The test should run five requests in one run: one locked, one booked by an earlier stopped run, and the rest booked. Only the locked request may stay. The next run books it, and no request gets a second booking.